The command-line ride tool only runs physics. Every race is hard-wired to 1000 laps, the ground never erodes, and the output says nothing about how the race went. I want to ride a real race with the tool. That means choosing the lap count or a time limit, with the game's own settings as the default. It means turning erosion on with the same amount the game's option uses, with default off. The final summary and the per-row CSV should report laps, lap times, best lap, race position, finished state, cutting penalty, and how much the ground changed. Then lap-rule and rut behaviour can be checked from scripts.

Today `ride` builds a `RaceStart` with `start.laps = 1000`. It never sets minutes and never touches erosion, so every run is an endless race on fixed ground. The summary line reports only distance, max speed, crashes, gates, sim time, wall time and the realtime ratio. Each CSV row stops at `gates` and `rear_slip`. None of the race rules show up anywhere, so a script cannot tell whether a lap was counted, where the rider stands, or whether the wheels dug ruts.

I'll add three options. `--laps` is parsed with `parse_long` and accepts 1 to 1000. `--minutes` is a double from 0 to 1000. `--erode` is a double from 0 to 100. Each uses the existing `ok` pattern in `parse_options`, so a bad value gets the usual "bad value" message and exit status 1. When an option is absent, laps and minutes fall back to `settings.laps` (rounded with `lround`) and `settings.minutes`. That way a plain run behaves like the game's configured race instead of a fake 1000-lap one.

For erosion I'll set `race_defaults.erode` to `floor(erode * 1024)`, the same scaling the benchmark and determinism tests use. The default of 0 keeps the ground untouched. I'd rather go through `race_defaults` than have the tool poke the terrain itself. Erosion then runs through the same race path as the game, so the numbers mean the same thing.

For reporting I'll put two small helpers next to `write_row`. `current_lap` returns `completed_laps + 1` while riding. Once the rider has finished it returns `max(1, completed_laps)`, so a finished rider stays on his last lap. `order_place` returns `race_order_position + 1`, which gives 0 when there is no race order. Both go onto the end of the CSV row as `lap` and `position`, and the header grows to match. The summary line loses its hard newline. After it I print the race outcome: `laps=`, a comma-separated `lap_times=` (or "-" when there are none), `best_lap=` (or "-"), `position=`, `finished=`, and `penalty=` from `cutting_penalty` in seconds. Then I print the ground change, and finally the newline.

To measure the ground, I copy `track.terrain->heights` and take a digest of them before the step loop starts. At the end I sum the absolute height differences and multiply by `spacing²` to get cubic feet. I also print `height_hash_start` and `height_hash`. The digest needs a new terrain function, `terrain_current_height_hash`, which hashes the raw float heights so that any change shows. Every step has to allow for a track with no terrain: I fall back to an empty vector, a default `Digest`, and zero area. The size check guards the sum. Riding a real race also means `race_leader_finish_step` has to stop returning -1. It needs a real answer computed from the leader's gate times, and that lives in the race code.

The summary now contains values that are not numbers ("-" and hex digests). The test helper that calls `stod` on every value has to split in two: one part keeps the raw words, and the other keeps only values that parse fully as numbers. Tests should pin down the new bad-value messages for `--laps 0`, `--minutes ten` and `--erode 101`. They should also check that a short ride from the gate reports `laps=0`, `lap_times=-`, `best_lap=-`, `position=1`, `finished=0`, `ground_change=0`, and matching hashes. Separately, a determinism test should show that an eroding race on a freshly reloaded track gives identical body and height digests twice, and that the heights really do differ from `base_heights`.